The RIXS plane can only compute the model on the regular emission grid set by the step parameters. Measured RIXS data (cuts at a fixed excitation energy, HERFD at a fixed emission energy) sit at arbitrary emission energies. To compare the model with such a measured set point by point, the spectrum has to be evaluable at any given list of emission energies.

Today rixs_rows builds the intermediate states from the selective rows, works out the absorption-corrected factor h/3 times 1/(1 + abs_correction·mu), and hands everything to spectrum_rows. That function makes the emission grid from par.emission_start, emission_end and emission_step, capped at kRowCapacity, and then sums over it. The grid and the summation are tied together, so a caller that needs the model at measured energies cannot get it. The summation itself (sum_intermediate) already takes a pointer and a count, so the grid is not what limits it.

I will split spectrum_rows into two parts. One builds the grid. The other, spectrum_rows_at, does the work on a caller-given pointer and count. I will pull the intermediate setup into a local helper so that rixs_rows and a new rixs_rows_at share it and cannot drift apart. The energies need not be sorted or evenly spaced. grid_capped does not apply to the new functions. Tests should pin down that rixs_rows_at, given the grid's own energies, matches rixs_rows, and that shuffled inputs give rows in the same order as the input.